A combo box that a dialog template places in a frame cannot be wrapped as an IComboBox today. A program can only make a new one, not take over the template's control in its existing spot. Programs need to fill, clear and read such template combo boxes. They also need to add entries at the top of the list and empty it without losing what the entry field shows.

Today IBaseComboBox only has createCombo, which builds the ComboFrame and ComboWidget inline inside the UiThread::run lambda: editability, NoInsert policy, the mouse filter on the view and line edit, and the activated handling that either takes the list entry on Enter or puts the entry text back after a click. A template combo box is a plain QComboBox under the frame's client, tagged with idProperty, and nothing ties it to an IWindow. I'm moving the widget building into a private buildCombo(editable) so createCombo and a new replaceTemplateControl share exactly the same wiring. replaceTemplateControl should find the parent's QComboBox child that carries the id and has no window yet, build a replacement with the placeholder's editability, and take its place and position. If nothing matches, it throws IAccessError naming the caller's function. IComboBox gets an (id, parent) constructor that calls it.

Template combo boxes behave a little differently: a list entry clicked with the mouse should go into the entry field, so ComboWidget needs an entryFollowsList flag. I also want addAsFirst and removeAll, both leaving the entry field's text alone. Separately, a template frame nested in another window must not install its own F1 and Escape shortcuts, or they clash with the outer window's. So those become top-level only. Tests should check that the wrapper takes the template control's place, that a missing id throws, and that the entry text survives both removeAll and addAsFirst.